When I touch up a tile in a sheet like assets/chip0.png, I have no quick way to look at it closely. I want artgen's `--zoom` mode to write one review picture of a chosen region: three panels at 3x plus the drawing at 1x, on a background colour I give as comma-separated numbers. A region that runs off the sheet should fail with a clear message, and a malformed colour should fail too, never producing a misleading picture.

The artgen tests already run the tool as a subprocess through RunArtgen, using a TempDir and a log file. The bad-input test checks that the log contains "usage". The zoom mode needs the same treatment, and the real chip0.png sheet from KURUNOA_SOURCE_DIR is the honest input, so I'll point the test at that file. I won't build a synthetic image. The output is only a review aid, so checking that the file exists and is non-empty is enough. Comparing pixels would make the test brittle for no gain.

The edge cases are about validating the arguments before anything is written. The region's x, y, width and height must fit inside the sheet. Moving the same 32x32 region from x 32 to x 280 should probably carry it past the sheet's edge. I want a nonzero exit and a log that says "outside the sheet", so the user knows which argument is wrong. The colour has to parse as numeric components: "200,200,196" works and a word like "red" is refused with a nonzero exit. The test pins down those three outcomes: success with a picture, the out-of-sheet refusal with its message, and the bad-colour refusal.